Each match record a search keeps copies its own context sample lines, prefixes included, into a block of its own. A run over a big file can keep millions of records, and neighbouring matches have overlapping samples, so the same bytes are stored many times over. Results memory should grow with the file text that is actually matched, not with the number of matches.

Right now the search results model owns a TMemoryArena named recordMemory_, and NewItem hands TGrepItem a pointer to it. Every record then lays out one block: offsets, each sample line with its "--> " or four-blank prefix, and the line itself unless the marked line already holds it. Overlapping samples, the common case when matches sit close together, each get their own copy. A cheaper layout keeps each sample as the file's bytes from its first line's start to its last line's end, with no prefixes. The prefixes get added back when the sample is read. Records from the same file can then share and extend those bytes in a store that knows which file is being loaded.

So the model needs a sample store in place of the arena, cleared in ClearItems. It also needs a StartFile call so the store knows that the records that follow come from a newly loaded file. Callers that load files probably need a look so they call it. The view constructor now takes the store by reference, and the store must outlive the record. The list constructor keeps its own copy, so it has to check its input: a bad prefix, two marked lines, or CR or LF inside a line cannot be given back as it came in, and that should throw std::invalid_argument. Tests should build many records against one store and check every sample only after all of them exist, because later records extend the earlier ones' bytes. Tests should also pin down the rejected sample lists.